When a birth has no time, the wheel shows a notice in its inner circle saying why the bodies are missing. That notice is set as a single line. It can run past the inner circle, especially in longer translations, on a 200 % screen, or with a large desktop font. It also should never be set in smaller type than the sign names.

Separately, when many stars crowd round the wheel, their labels and the angles' marks can sit so close that they read as one name.

Both should be readable in every language and at every size the wheel is drawn.

Today `WheelLayout::notice` is an optional single `TextBox`, and `labelBoxes` adds it to the list the tests check. The wheel tests only ask that label boxes do not overlap, and that they stay inside the frame. Nothing asks whether the notice stays inside the inner circle, or how large its type is. Two labels that merely touch also pass the overlap check, so star names set edge to edge go unnoticed.

The cause of the notice trouble is that one line of text has a fixed width, while the inner circle's width depends on the wheel's size. A translated sentence, or a screen style whose font the device scales up, simply runs out of the circle. Shrinking the type until it fits would hide the problem but leave it hard to read. So the layout is to break the notice at spaces into as few lines as fit the circle's chords, and make the type smaller only when the longest word cannot fit. That means `notice` becomes a vector of line boxes. `labelBoxes` has to push each line, and `WheelPainter::paint` has to draw each line, with no optional left to test.

In the tests, the check for a notice wants three things. There must be a notice at all. No line's type may be smaller than the signs' type, taken from the first sign's pixel size. No corner of any line's box may lie at or beyond `innerRadius` from `centre`. The lines also must not overlap one another, which the existing `overlapping` helper covers. For crowding, a second check grows each outer label by 5 % of its height on every side. It then reports the first pair that intersect, so labels nearer than a tenth of their height fail. It applies only to `outer`, the stars and the angles' marks, because that is where crowding happens.

To exercise crowding I need a birth with many stars near bodies. A Sydney birth at 34° S, at midday in April, should bring sixteen names round the wheel, the Midheaven's mark among them. The data test pins that at least fourteen stars come back and that PEACOCK leads, so the fixture cannot quietly drift into an easy case. If it fails, the outer placement itself probably needs a look too.

The edge cases for the notice are high density and large fonts. Besides the paper style at the existing picture sizes, I lay out the year-only birth with `screenStyle` on an image whose device pixel ratio is 2. I do it at wheel sides of 260, 420 and 900, so both the smallest wheel and one where a 16 pt desktop font doubles in size are covered. Those results join the per-language problem list, so every translation is held to them. The year-only birth joins the language loop as before, and the crowded one joins it too. For a birth with bodies, the notice must be empty.

Finally, for looking at by eye, each pictured birth's wheel is now rendered at 600 by 600 and saved beside the horizon picture in every language. Crowding or wrapping that passes the geometry but still looks wrong can then be caught.